The render benchmarks each carry their own copy of the same block-rendering loop: static stereo buffers, a render call per iteration, and the realtime-factor counter. The copies can drift apart. The benchmarks should share one way of rendering blocks and reporting speed.

In this benchmark, render_busy builds a busy module and then runs its own loop. It keeps static right and left int16 buffers of kFrames (1024) frames and calls render_audio(p, right, left, 2, kFrames, 1, 16, 2) on each iteration. It passes both buffers to DoNotOptimize and sets an "x_realtime" rate counter from iterations × kFrames / 44100. The demo-module benchmark repeats this almost word for word, except that it uses kRenderBlockFrames. So the two benchmarks may already use different block sizes, and any fix to the counter would have to be made twice.

I'll move the loop into a shared helper, render_blocks(state, player), declared in render_blocks.h. Both benchmarks will call it. This file then no longer needs engine/mixer.h, <cstring> or kFrames. The helper probably settles on one block size, so render_busy's block size may change from 1024. I'll check whether kRenderBlockFrames equals 1024. That matters when comparing old results. The benchmarks should still report x_realtime, and the counter should still count 44100 frames as one second.